The capture tool's list of capturable windows lacks the reduction-progress dialog and the ASD dialog, so neither can be captured for visual checks or screenshots. Both should be listed, each opened with plausible sample content (guarantee, method, best count, cycles, progress bar; bet count, amount, tickets, year), so captures look like real use rather than empty forms.

The table in Ventanas() pairs a window name with a factory that builds the widget from EspacioTrabajo and IServicios. Some factories just construct the window, while others, like the first entry, first fill it so the capture shows content. frmVentanaProceso only shows anything useful once its setters are called, and frmASD needs a DatosASD in its constructor, so a bare constructor call is either blank or impossible. I follow the populate-then-return pattern. For the progress dialog I call TipoYMetodo, MejorCuenta, RotuloCiclos and Barra. The bar value 2100 sits inside the header's 0..kAnchoBarra (3300) range, so the bar shows partly filled. I leave the stop flag unset, since nothing runs. For frmASD I fill nApuestas, importe, boletos and anio, with importe coming from FormatoImporte(210) so it matches nApuestas and is formatted as the app would format it.

This needs includes for both window headers and for services/Formato.h. A check should confirm that each new entry builds without crashing and that AnchoBarra() reports 2100.